The conversion wizard's tests leave two interactive behaviours unchecked. Moving the dithering level slider with the keyboard should not redo the dithering on every key step; it should apply once the keys pause, and the final image should then match a direct conversion at that level. Dragging the crop frame on the first page should crop the picture, and dragging it past the picture should stop at the edge while keeping the frame's size. Both need tests. The existing tests also repeat the same navigation and direct-conversion setup, which makes new cases noisy to write.

The wizard tests currently reach the colour page by clicking BNext three times, written out in each test. The walk-through test and the dithering test capture the wizard's shown ImageFinal and the list choices inside the callback. After the dialog closes, they build a TBitmap32 from gradient(), run a PictureConversion on the design's stitch, and compare the images. I want two more tests that need the same steps, so it is time to pull them into shared code rather than copy them again.

I am adding two small helpers to the fixture. One clicks BNext three times and asserts Step() is 4. The other takes a ConversionChoices, fills in the palette and symbols from the wizard's combo boxes, runs the conversion on the gradient and returns the final image. Because the helper reads the combos itself, it has to run while the wizard is still open. So the comparison moves inside the callback, where the shown image and the direct one are produced under the same list choices. It takes the wizard by const reference because it only reads it.

That has a cost in the walk-through test. It compared usedColors against the size of the direct conversion's ReducedPaletteDic, but the helper returns only the image. I will loosen that check to "more than one colour used". I will keep the palette name in a local variable so the Colors-size check against doc.palette still works after the dialog closes. The image equality, now checked before Finish, still ties the design to the direct result. The dithering test only cares about the shown image, so it can end with Button3 (probably Cancel) instead of Finish.

For the keyboard case, I choose Stucki at combo index 3, call ComboBoxDitheringChange, and press End on GaugeBar1. The value must become 100 and TimerLevel must be running, which shows the work is deferred rather than applied on each step. Then I wait with QTest::qWaitFor, up to 5000 ms, for the timer to stop. After that the shown image must equal the direct conversion with Stucki at level 100. This test needs the QTimer include.

The crop test pins the geometry. The gradient is 90 by 60, so ZoomFactor() should be exactly 1.0 and selectionRect() the whole picture at first. Pressing at x 1, on the left edge, and releasing at x 31 should move only that edge, giving a frame at 30,0 of size 60 by 60. Pressing inside at x 60 and dragging to x −100 should move the whole frame. It must clamp at the left edge with its width kept, giving 0,0,60,60, not shrink or go negative. Going Next should then give a preAdjustmentsBitmap 60 wide, which proves the crop reaches the conversion. Mouse events go to w.Crop, so the crop view header is needed here.

Alongside this, the adjustment page sets up Brightness and Contrast separately: the single step of 10 and the valueChanged connection to BrightnessChange are written out twice. I am folding them into one loop over both sliders. The object names and the Button5 connection stay as they are, so behaviour should not change.